The menu-sound code in CGameApp fetches and releases its three sounds by calling the resource manager directly. It does its own class-id check to decide whether a resource holds a CMedia, and it does its own null checks on the manager. Screen code already has a shared way to take a typed object from a resource and give it back. The menu sounds should go through that same shared path, so acquire/release rules live in one place and the two code paths cannot drift apart. Behaviour should not change: keep only real sound resources and hand anything else back at once.

Today FetchMenuSounds calls m_pResourceManager->GetResource for each of the three kMenuSounds handles. It keeps the object only if GetClassId() is ClassId_CResourceMedia, and otherwise releases the handle with ReleaseResourceByHandle when a resource was returned at all. ReleaseMenuSounds walks the m_heldMenuSounds bits and calls ReleaseResourceByHandle for each bit that is set, guarding on m_pResourceManager. The check "fetch, confirm the class, else release" is exactly what the screen acquire helpers do, so this is a hand copy of that logic.

I'll include ScreenResources.h. Then I'll use AcquireScreenObject(handle, ClassId_CResourceMedia, &sound), which gives back whether the handle was taken and fills the object only when the class matches. A held resource with no object is given back through ReleaseScreenResource. The release loop also calls ReleaseScreenResource, so I drop the local manager null check there. I need to look at whether the helper handles a missing manager itself. FetchMenuSounds still returns early when m_pResourceManager is null, so fetch is covered either way. Release can run later, so it matters there.

Edge cases to keep: a missing resource leaves the slot null and releases nothing. A resource of the wrong class leaves the slot null and is released right away without setting its bit. Only real sounds set bits in m_heldMenuSounds. Tests should pin these down: one release per held sound on ReleaseMenuSounds, none for the others, and the stats slots cleared afterwards.